BMP files using RLE compression (8-bit or 4-bit) are rejected as damaged when an encoded run, whether repeated or absolute, reaches past the right edge of the row. Some writers do this on purpose to pad a run to an even pixel count. Such files should decode, with the extra pixels dropped. A run below the last row, or one that reads past the end of the data, should still count as damage.

In DecodeRle, the encoded-run branch rejects the file when `row >= height || x + a > width`. The absolute branch does the same with `x + b > width`, alongside the InRange check on the data. Some encoders end a row on a run padded to an even pixel count, so a row of 9 may end in a run longer than what is left of it. Today that fails as TImageError::Damaged. I'll keep the `row >= height` check, because a run below the last row really is damage. I'll drop only the width part and clamp the loop to `min(a, width - x)` pixels, or `min(b, width - x)` for absolute runs, so the overflow is simply not written.

For absolute runs, the data pointer has to advance by the full byte count of `b` plus padding, not by the clamped count. The advance after the loop probably already uses `bytes`, but I need to confirm it. Otherwise later opcodes would be read out of step. InRange still covers all `bytes`, so a huge absolute run that is short of data still fails. On the tests side, the "rleRunPastRow" and "rleAbsolutePastRow" damage cases no longer hold. I'll rename the absolute one to "rleAbsolutePastData" and swap the other for a run placed below the last row. The delta test should gain a full-width run on a middle row, checked against Qt.